If the user exits the program while the comm-setting search is still probing, nothing ends the search. The port may be left open, the baud box may hold a probe's setting and not the user's, and that setting may be saved to the setup file. A pending probe wait can also reopen the port afterwards, since the window object outlives the exit (for example while the help window is open). Exiting mid-search should end the search, close the port, and keep the user's own settings.

Right now `probe()` counts the probe and then calls `WaitSeconds(ProbeWaitSeconds, ...)`. When the wait is over, it queues `look()` with a zero-delay single shot so that late arrivals still get read. Nothing can cancel that chain. If I just reset `m_probe` when exit is chosen, a wait that is already pending still fires `look()`, and `look()` probably goes on to open the port with the next setting. I want a public `stop()` that does nothing when idle. When a search is running, it puts `m_kept` back into the boxes through `m_window.setSettingTexts` and calls `finish(false)`, which emits finished(false). To invalidate the pending callback, I add a generation counter, `m_search`. The lambda captures its value when the probe starts, `stop()` increments it, and the queued call runs `look()` only if the captured value still matches. That way I don't have to track or kill the wait helper itself.

The exit handler still needs a look: it should call `stop()` before the settings are saved. I still need to check that `finish()` closes the port. The test does this: set baud to 4800, wait until at least three opens have happened, trigger exit, then check that the search is no longer running, the port is closed, both the box and the restored setup file say 4800, and the port log stays the same for two probe waits afterwards.